A reference movie's writer follows another movie's video frame-order log, but nothing tells it when that log changes. It can only find out that a new header, more whole cycles, new header slots or the finish have arrived by checking again later. Each of these changes should wake the waiting writer promptly, so reference movies keep pace with their source without spinning or lagging.

Today VideoFrameOrderLog keeps header_, headerSlots_ and finished_ under mutex_. Only the finish is signalled, through finishedChanged_ for waitUntilFinished. A writer that needs a newer header or the whole-cycle count has no way to hear of it except by asking again. The writers are moving to sleep on a platform::WakeEvent, with the rings offering waiters() for the same purpose. So the log should let those events register and should notify them on every change a reference writer cares about: headerWritten, wholeCyclesWritten, setHeaderSlots and finish.

I'll add watch and unwatch, which keep a vector of raw WakeEvent pointers guarded by mutex_, plus a private wakeWatchers that is called with the lock held. The contract is that an event stays valid until it is unwatched. Holding mutex_ while notifying keeps unwatch from racing a notify. That should be fine as long as notify does not take this log's lock. The writer side still needs watchFrameOrder and a matching unwatch on teardown. A test should check that each of the four mutators wakes a watched event and that an unwatched event is no longer touched.